The first-run environment test checks the seeded user copy of voka.env and the default values only after it has already changed otpVpp and saved the environment. So these checks no longer reflect the state right after the first load. A save may rewrite the user files, which could make the seeded-copy comparison fail or hide a real problem. The test should check the untouched first-run state first, and only then check the save-back of the voltages.

Right now FirstRunUsesThisInstallationAndSeedsTheUserCopy works in this order. It checks the registry.ini contents, sets e.otpVpp to 0, calls SaveEnvironment and looks for "OTP_Vpp=0". Only after that does it compare the user voka.env with the installation's copy and assert defaults such as tabSize, editorClr, viewAddr, dockFlag, autoSave, toolBar and beepFlag. SaveEnvironment probably writes more than registry.ini, possibly the user voka.env too, and it may normalise fields on e. If so, the seeded-copy equality and the default assertions are testing the state after a save, not after the first load. That breaks the test's intent, and it either fails for the wrong reason or passes for the wrong one.

I keep every assertion and only reorder them. The save-back block goes to the end, after beepFlag, so all first-run checks run against unchanged files and an unchanged e. I rule out splitting it into a separate test, because the save-back comment relies on the sub-key that this same first run just created. The "OTP_Vpp=0" lookup after SaveEnvironment stays as the final check, so the test still verifies that the voltages are written back once the sub-key exists.